When a long press brings up a context menu on a collection view item, the screen dims in four rectangles around the item and the item's rectangle is left undimmed. That gap is a hard-edged square, so an item with rounded corners shows bright square corners, and nothing is really lifted above the dimmed screen. The whole screen should dim evenly, and a picture of the pressed item, rounded corners included, should sit in its place above the dimming. A configured preview still takes precedence. The menu view should also stop having its own special case for collection views.

Today ContextMenuView::build adds four dimming views, each black at 0.3 alpha and not interactive, and keeps them in the dimming_ vector. layoutSubviews frames them as bands above, below, left and right of source_. The item's frame stays a clear hole through which the live item shows. The hole is exactly the rectangular frame from frameForItem, so any rounding on the cell itself ends up with undimmed square corners around it. presentAt also has two paths. One serves ContextMenuSource views through contextMenuRequestAt. The other runs through a dynamic_pointer_cast to CollectionView and the private requestFrom, which duplicates what CollectionView::contextMenuRequestAt already computes.

Cutting a rounded hole out of the dimming would require four-band geometry with corner radii, which does not generalize well. The better fit is to dim the whole bounds with a single view and put a picture of the item above it. ContextMenuRequest gains a source picture. CollectionView::contextMenuRequestAt fills it with ContentsSnapshot::capture of the cell from cellForItem, or nullptr when no cell is available. build then uses a SnapshotView of that picture as the preview when the configuration provides no previewProvider. The existing preview code already makes the preview non-interactive, so the snapshot rides that path. With this in place the CollectionView branch and requestFrom in presentAt become redundant. Collection views are ContextMenuSources, so the first branch already handles them, and I drop the CollectionView include and forward declaration.

There are several edge cases. A previewProvider still wins over the picture. If the cell is not loaded, or no capturer is installed, the picture is empty or null. In that case the item region is now dimmed like everything else rather than left as a bright hole. That is acceptable, but it is a behavioural change worth noting. Because dimming_ becomes a single shared_ptr, the header and layoutSubviews need updating to frame it to all. Since nothing now reads the band geometry, the std::max clamps go away with it.

Other callers that build ContextMenuRequest aggregates, such as the MenuGrid test helper, need the new third field; nullptr is fine there. The renderer's ContentDrawer needs a branch for SnapshotView that paints the picture when it is a ContentsPicture and otherwise draws nothing. The header comment should now describe the evenly dimmed screen with the picture lifted above it.

Tests should check several things. There should be exactly one dimming view covering the full bounds. A collection view long press should yield a preview snapshot when the cell exists. A configured previewProvider should still take precedence. A request with a null picture should produce no preview. Presenting on a collection view should still work through the ContextMenuSource path alone.